The two corner pixels of the indicator cell in TStyleDisplay (top-right and bottom-left) should be painted in the button-face colour through the same drawing path as the rest of the cell's bevel. Today they are written by direct pixel setting, so those corners may not match the surrounding edges.

PaintIndicatorCell draws a bevel with the Line helper: a highlight along the top, and shadows down the right edge and along the bottom. It then patches two corners, the top-right and the bottom-left, back to clBtnFace. Those patches are the only calls that go straight to Canvas->SetPixels. Everything else goes through the class's own Line and Fill helpers, which probably handle things like resolving system colours or the current drawing state. A direct pixel write can skip that handling. Per-pixel access on a canvas can also be slow or awkward, depending on the backend. I'm not sure which of these matters here, but moving off the raw call removes both risks.

I'll replace each pixel write with a one-by-one Fill. For the top-right corner that is the rectangle from Rect.right - 1 to Rect.right across, and Rect.top to Rect.top + 1 down. For the bottom-left it is Rect.left to Rect.left + 1 across, and Rect.bottom - 1 to Rect.bottom down. Right and bottom are exclusive, so each rectangle covers exactly the same pixel the old call touched. I won't extend the Line calls instead, because that would change the bevel geometry. Other uses of SetPixels in the project still need a look. A rendering test should check that those two corner pixels come out as clBtnFace and that their neighbouring edge pixels keep their highlight and shadow colours.